The FSSpec-taking calls name their single FSSpec argument `spec`. That is a generic name. It sits awkwardly beside `newSpec`, `outSpec` and `spec1`/`spec2`, and it makes prototypes and bodies harder to read and search. I would like the single-FSSpec parameter, and the matching local FSSpec variables, to be called `fileSpec` everywhere: in the public header and in every implementation file. Declarations and definitions should then agree, and the API should read consistently. Nothing about behaviour, return codes or linkage should change. This is a naming cleanup only.

Today each of these calls takes `const FSSpec *spec`. That covers FSpIsBusy, FSpIsVisible, FSpIsFolder, FSpIsApplication, FSpIsVolume and LSCopyItemInfoForFSSpecCompat, and also FSpOpenDF, FSpDTGetComment, FSpRename, FSpDelete, FSpGetFInfo, FSpSetFInfo, FSpSetFLock and FSpRstFLock in the neighbouring files. The anonymous-namespace helper CatalogRecordOf uses the same name. So do several locals, such as the `FSSpec spec{}` in FillFCB, in FinishCreation and in AEGetNthFSSpec. The header prototypes also spell the parameter `spec`, so the documented surface and the bodies are consistent with each other, just under a vague name.

The problem is readability rather than correctness. In FinishCreation, `spec` sits next to `newSpec`. In AEGetNthFSSpec it sits next to `outSpec`. FSpIsEqual takes `spec1` and `spec2`. With all of these around, a bare `spec` says little about what it holds, and grepping for it pulls in far too much. `fileSpec` names the thing directly and matches how the record is usually described, so I am settling on that one name.

I am renaming in both the header and the definitions, not just one side. Parameter names in C prototypes have no effect on the ABI, and these functions are `extern "C"`, so linkage is untouched either way. But changing only the header would leave declarations and definitions disagreeing. That compiles fine, yet it misleads anyone reading the implementation or relying on editor tooling. Changing only the bodies would leave the documented names stale. The locals get the same treatment because they hold the same kind of value, and having one name for it is the whole point.

Some names deliberately stay as they are. FSpIsEqual keeps `spec1` and `spec2`, because it compares two records and numbered names are clearer there. `newSpec` and `outSpec` keep their names because they are out-parameters with a distinct role. `ref`, `record` and `info` are untouched. Within each renamed scope I need to make sure nothing else is already called `fileSpec`, so the rename neither shadows nor collides. I also need every use to follow the rename. That includes FSpIsVisible passing the argument on to LSCopyItemInfoForFSSpecCompat, FSpIsFolder passing it to FSpIsVolume and FSpGetCatInfo, and the `sizeof` expressions in AEGetNthFSSpec, which must name the renamed local. A few lines get longer, such as the memcpy into `ioNamePtr` and the NamedItemPath call. These may want reflowing if the project's formatter enforces a width. Other FSSpec-taking functions elsewhere in the project probably need the same pass, and I still need to check them.

Control flow does not change. The null checks still return paramErr. FSpIsVolume still tests `parID == fsRtParID`. The busy, visible, folder and application answers still come from the same catalog fields and masks.

For tests, a clean build of every translation unit that includes the header is the main check, since a missed use would fail to compile. Beyond that, the existing behavioural expectations should keep holding and are worth pinning. A null FSSpec or a null out-parameter should still yield paramErr. FSpIsVolume should answer true only for a root-parent ID. FSpIsFolder should report true for a volume spec without querying the catalog. FSpOpenDF, FSpRename, FSpDelete and the Finder-info calls should still forward the spec's volume, parent ID and name unchanged.